The music scan reads the fingerprint similarity setting straight from the settings and uses it unchecked. The settings range is 50 to 100 per cent, but a damaged settings file can hold 0 or a negative value, and then every recording counts as a duplicate of every other. The scan should keep the value within the settings range.

Right now both places that compare fingerprints turn the per cent setting into a share by dividing it by 100.0, with nothing around it. One is CompareByRule, which calls audio::CompareFingerprints. The other is PrepareComparison, which calls audio::JoinSimilar to join similar files into groups. A value of 0 or below gives a share of 0 or less, so probably every pair passes and all recordings with a fingerprint fall into one group. A value above 100 asks for more than full equality. I would rather not patch each caller on its own, or trust the settings loader alone, because the two callers would drift apart. So I will add one function, SimilarityThreshold, declared in the header so both callers and the tests can use it. It clamps FSimilarityThreshold to 50..100 with std::clamp and then divides, which needs <algorithm>. Files without a fingerprint stay "like no other" as before.

One test should check the function directly. 0 and -3 should give 0.5, 80 should give 0.8, and 100 and 500 should give 1.0. The existing FLAC/MP3 scan test should also run with a threshold of 0 and still find only the one real pair.